The large-note opening benchmark reports means over only five runs, so one slow start on this drifting machine pulls the first-paint and end times of both programs, and their ratio, off by a wide margin. It also gives no counter for our own end time beside Qt's. The 1 MB and 5 MB cases should report the medians of both programs' first paint and end, take more runs, and derive the QTextEdit-to-ours ratio in a way that holds up to stalls. The 50 MB case should still run, but it does not need the extra runs.

Today OpenLargeNote starts our program and the bare QTextEdit program once each, untimed, and then alternates them inside the benchmark loop. It adds each run's shown and ended seconds into two Run totals, oursTotal and theirsTotal. After the loop it divides the totals by the iteration count and reports shown_ms, qtextedit_shown_ms and qtextedit_ms. The qtextedit/ours ratio is the quotient of the two summed end times. The 1, 5 and 50 MB arguments share one registration with Iterations(5).

The problem is that these are means. On a machine whose speed drifts and where a process start now and then gets held up, one bad run out of five moves the mean a lot. The ratio of two sums has the same weakness, and one stalled run on either side can flip whether we look ahead or behind. There is also no counter for our own end time. The reported time is ours, but it comes from SetIterationTime, and Google Benchmark averages that, so it inherits the same noise.

Instead of totals I keep every run in two vectors, mine and theirs, and compute medians after the loop. A small MedianOf sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector, so a skipped benchmark cannot index into nothing. A Median helper takes a pointer to a Run member, which lets shown and ended share one path without duplicated loops. For the ratio I take the median of the per-pair ratios, theirs[i].ended over mine[i].ended, rather than a ratio of medians. Each pair runs back to back, so the machine's drift at that moment affects both sides alike and mostly cancels within a pair. A ratio of medians could pair our run from a fast moment with theirs from a slow one. I also add ended_ms as the median of our end times, so the counters no longer depend on the averaged manual time.

Iteration count: medians need more samples to mean anything, so 1 and 5 MB go to 11 runs. An odd count gives a true middle value. The 50 MB case takes much longer per run, so it gets its own registration that keeps Iterations(5). Giving it 11 would make the whole suite slow for little gain. That means the BENCHMARK macro is used twice for the same function, and both registrations keep kMillisecond and UseManualTime.

Edge cases: if a run is not ok, I push it before checking and then return through SkipWithError. The early return happens before any counters are computed, so the partial vectors never feed a median. The per-pair ratio divides by mine[i].ended. Runs that reach the ratio loop have passed the ok check, which probably guarantees a positive end time, but that is worth confirming in Start. The vectors are indexed in parallel, and this is sound because each iteration pushes exactly one run to each. The memory measurement after the loop is unchanged. The header comment needs updating to say the counters are medians of first paint and end, and the file needs includes for algorithm and vector.

To check the result, MedianOf should be pinned for an odd count, an even count and an empty input. A run of the benchmark should show the 1 and 5 MB cases taking 11 iterations and the 50 MB case taking 5, with ended_ms present in the counters.